The end-to-end installer tests, the install timing benchmark and the in-process installer tests each carry their own copy of the same helpers. Each has its own way to turn a build-machine path into a Wine path, its own knowledge of where the product is installed and which files it holds, its own desktop-shortcut lookup and cleanup, its own shortcut reader and its own child-process wrapper. These copies have already started to drift apart. I want one shared description of what an install leaves on the machine and how to start a child program, used by all three, so the suites agree and a change to the product's layout is made once.

Today the end-to-end header declares HostPath, SetupProgram, PayloadFolder, InstallFolder, DesktopFolder, CleanInstall, ReadBytes, WriteBytes, WaitForStartedProduct and ReadShortcut. TSetupProcess wraps a raw PROCESS_INFORMATION itself. It has its own destructor that terminates a still-running installer, and its own WaitForExit that calls WaitForSingleObject and GetExitCodeProcess. The benchmark file repeats much of this with different code. It has a HostPath that widens chars one by one, a hard-coded list of eleven payload names, a TProcess struct and a CloseStartedProduct. The in-process tests have a ReadLink that does the same IShellLink work as the e2e ReadShortcut.

My plan is a shared header, InstalledProduct.h, in the installer::test namespace. It holds the install folder, the desktop-shortcut lookup, cleanup, byte read/write, the shortcut reader, a HostFolder path converter and a TChildProcess that owns the process handle. The e2e header then pulls that namespace in with a using-directive. Existing call sites keep working unqualified, and the header keeps only what is truly about watching the UI: ArtifactsFolder, Title, TSetupProcess, the message-box check and BarState. I let TSetupProcess hold a TChildProcess rather than inherit from it. That keeps its public face small: Id and WaitForExit forward to it, and the copy ban and the cleanup-on-destruction move into the shared type. That type probably has to keep the same terminate-if-still-running behaviour, and the shared code still needs a check for that. I also drop the <filesystem> and <cstdint> includes and the chrono_literals using-directive here. The header still uses fs:: and the 20s default arguments, so InstalledProduct.h (or something it includes) must bring in both the fs alias and the chrono literals. I need to check that.

For the benchmark, I want the payload names to come from installer::PayloadFileCount and a PayloadPath(k) helper instead of a duplicated literal array. Then a renamed file cannot leave the benchmark copying something stale. The in-process tests can then drop their own ReadLink and COM includes.

Edge cases: the setup command line must stay quoted, because the host path may contain spaces. The "cannot start" diagnostic now prints the raw ZUVO_SETUP_PROGRAM macro rather than the converted path, which is fine. A test should pin down that the existing e2e cases still pass unchanged. They should still find the main window, read message boxes and see the exit code. Cleanup after a test must still leave no installer process running.